The rules tab copies the whole current draw list every frame and compares it against the list after its widgets have run. When a list holds a very large entry text, such as half a million lines, that copy and compare costs time on each frame. The tab should stay responsive however large the list's text is.

Today `rules_tab_ui` takes a snapshot with `clone_draw_list(*current)` on every frame. After its widgets have run, it checks `draw_lists_equal` to decide whether to call `refresh_pot` and `mark_dirty`. That snapshot and comparison carry `name` and `text` along, and `text` can be enormous. The rules widgets never edit the name or the text in place, though, and renaming and text edits mark their own change. So copying those two fields does nothing useful. I could special-case the tab itself, but a helper next to `clone_draw_list` in the header keeps the rule in one place.

I'll declare `clone_list_settings` and `list_settings_equal`. Both cover every field except `name` and `text`: id, no_repeat, per_press, mode, cursor, prizes (through `prizes_equal`), last_first, whole_prize, use_numbers, range_from, range_to, zero_pad and excluded. The check that `current->id == before.id` still works because id is copied. The hard part is making sure the field set matches `draw_lists_equal` minus those two. A test should pin down that a change to any settings field is detected and that text-only differences are not.